When no panel backend is installed and the test clock is swapped out for the machine's real clock, waiting for events while processing them should sleep between slices rather than spin. Today nothing checks this. A busy loop would burn a whole CPU core for the entire wait, so the behaviour needs a test that fails if it regresses.

The test WithoutAnyPanelBackendTheWaitStillEnds already checks, on a fake clock, that a 0.05 s wait ends at start + 50 and records ten event waits. That shows the slicing is right, but not that the slices are spent asleep on the real clock. I want to switch to the machine's clock with platform_use_clock(nullptr) and spin ProcessSystemEvents until GetTickCount() passes a point 50 ms ahead, counting the rounds. If each call sleeps, there should be about ten rounds. A spinning implementation would go round thousands of times.

The bound must only cap from above. I'll assert rounds is at most 50, since a slow machine only lowers the count. In the related callback test I'll also drop the EXPECT_GE(rounds, 1) floor for the same reason. Afterwards I'll restore the fake clock before reinstalling the panels with platform_use_panels(&op), so that later tests keep their setup.